The updater can be led astray by a misbehaving release server or by leftovers in the downloads folder. It should reject a signature response that is far longer than any real signature. It should give up on a signature request that never gets an answer. It should treat an archive whose body runs past its announced length as damaged. When the new release holds no installer, it must not open an old "Vantorel.pkg" left by an earlier download. And until the signature is verified, the downloaded archive must never sit in the folder as "Vantorel.zip", so a killed process cannot leave behind an unchecked file under that name.

The update tests already check, in a table, that refused releases are reported and that the program goes on. Each row arranges the local server, names the expected UpdateWindow message, and states whether anything may be opened. The rows cover a signature with a trailing newline and one written in hexadecimal. They do not cover a response that is absurdly long, a server that never answers, or an archive body that is bigger than its header says. Those are the cases where the download code probably reads without a bound, waits without a limit, or trusts whatever bytes arrive. I add three rows. A 5000-byte signature body must give kSignatureMalformed. A signature route that hangs must give kSignatureUnreachable. An archive announced at the package's size but sent chunked with 300000 extra bytes must give kDownloadDamaged. In all three, nothing is opened.

These rows need the local HTTP server to hang a route, to announce a length different from the body, and to send chunked. I still need to check that its Route offers these, and add them if not. The hanging row also depends on how long the updater waits before giving up. I need to see whether that wait is short enough in tests or can be set for them, or the table will drag.

The stale-installer case is different. If the updater decides what to open by looking for "Vantorel.pkg" in the downloads folder after unpacking, an old installer from an earlier run passes for the new one. The test writes such a file first, then releases an archive that holds only a ReadMe. The check and download must return false, open nothing, and alert with a beep and "The update holds no installer package \"Vantorel.pkg\".". The ReadMe must still be unpacked with its contents. This pins the rule that the installer has to be one this archive produced. It fits the unpacker's per-member record of what it unpacked, whose tests now expect a failed unpack to leave the folder as it was.

The last test is about naming. While the signature is being fetched, the archive is on disk but not yet trusted. If it already carries its final name, a crash at that moment leaves a plausible "Vantorel.zip". The test makes the signature route drip slowly, 100 ms at a time, so the fetch takes about a second. A 20 ms timer polls the folder for the first 500 ms after the server first sees the signature request. It records two things: whether any file matching "*Vantorel.zip*", hidden ones included, exists, and whether exactly "Vantorel.zip" exists.

The first flag guards the test itself. If the download were never seen under any name, the second flag would prove nothing. So the test expects something to be seen and the final name never to be. Afterwards the installer must still be opened from downloads, and leftInDownloads must be empty, so the temporary name does not linger. The updater then has to write under a hidden or otherwise distinct name and rename only after verification. On failure it has to remove that file. I want to check that every refusal path cleans it up, not just the success path.

For the test file itself, I need QDir and QElapsedTimer, and a using-declaration for ziptest::writeFile next to exists and mem. The 500 ms window relies on the comment's reasoning that half of a one-second signature arrives surely before the check. If dripping ever becomes faster, that margin is what I would revisit.